The core-file test for processes is flaky. It waits for the child's limits file to show a zero core-file limit, but that can happen before the child has exec'd and made itself undumpable. The wait should only end once the real program is running.

The test starts a Process from argv in a temp dir. It then polls /proc/<pid>/limits with test::RunUntil until the limits show that the process has set its own core limit. The comment assumes that once the limit is set, the program is past the point where it makes itself undumpable. That assumption breaks before exec. The forked child still carries the limit it inherited, and that limit may already be 0, so the poll can pass early and the rest of the test runs against a child that has not started the program yet.

Inside the same RunUntil predicate, I will first read the /proc/<pid>/exe symlink and return false unless it equals argv[0]. Only after that do I parse limits. I use the error_code overload of fs::read_symlink so a vanished or unreadable link just means "not yet" and does not throw. One thing still needs a look: this comparison only works if argv[0] is the same absolute path the kernel reports.